The app has no leave screens that can be opened. Managers cannot reach a page to review leave applications, balances and leave types, and ordinary users cannot see or apply for their own leave. Both pages should open through the app's normal module navigation, like the staff and expenses pages already do.

Today registerAppScreens hands each module key to registerModuleScreen with a factory that builds the screen from AppState. The staff section only includes the employees screen, and the last registration is "expenses". Nothing maps a key to the new LeaveScreen or MyLeaveScreen, so the navigator cannot build either page. I add the two staff headers and register "leave" and "my-leave" with the same lambda shape the other modules use. I keep them as two separate keys rather than one screen that switches on the user's rights, because the managers' page and the own-leave page are different widgets. Who can see each key is probably decided wherever module entries and permissions are defined, and that still needs a look.

Several other things have to land alongside this. The fake API needs its leave routes and demo data installed, the "leave" text table has to be listed, and the screenshot tool needs a saveLeave pass. A test should check that both keys resolve to their screens and that the demo pages render.